The document only makes sure the congregations file exists. It never reads congregations into memory, so nothing can list them, delete one, or know our own meeting days. Delete one and the weeks in the schedule still point at it, even though its key can be handed out again. We need congregations loaded and sorted, and a safe delete that leaves no week referring to it. We also want meeting days and times per odd and even period, each congregation's last visiting week, and congregations in the dump output.

Right now LoadCongregationFile only creates the file with a blank record when it is missing. CQrDoc holds no congregation data at all. A separate congregation table class will own the records, the sort and key reuse. Some operations have to reach into other tables: clearing a deleted key from the weeks, reading the odd and even period from the week index, and scanning the week window for the speaker's congregation key. Those operations belong on CQrDoc and should not be buried in the table. So the document owns a CCongregationTable member built from files and collator, plus a callback. Whenever an entry is set, the callback updates ourMeetingDayOdd and ourMeetingDayEven if that entry is ours. SetOurMeetingDays defaults both to 6, which is Sunday counted as days after Monday, and then applies our own entry if we have one. It runs after loading and in BuildLocalSpeakers, because our congregation key can change there.

DeleteCongregation frees the record first and touches the weeks only if that succeeds, so a failed delete changes nothing. MeetingDayDiffers must treat a stored 7 and a stored 0 as the same day, so it compares through DaysAfterMonday. The last-visit scan runs down to slot 1, skips slot 0, and is capped at 25 weeks past the console week and at the window size. The all-keys version fills a 65536-entry vector in one pass. Tests should pin down that a deleted key is cleared from the weeks and that the 7-versus-0 case does not count as different.